Tests that rewrite the saver's options file several times must currently push its modification time forward on every write, because the form would otherwise keep reading stale cached settings. The form should pick up the current file contents each time it is created, so the test helper can simply write the file.

The fixture's Options helper writes Saver.ini under a [Settings] header. It then sets the file's last-write time a further second ahead for each rewrite, tracked by the rewrites counter. The comment explains why: Qt's settings cache identifies a file by its size and time, so two rewrites within the same timestamp could hand the form the old values. That puts a test-only workaround around what is really a behaviour of the form. It also hides a flaw: a user editing the options quickly would see the same staleness.

I am changing how the form reads its settings, in code elsewhere that still needs a look, so it always gets the file's current contents. Once that is done, the timestamp bump and the counter can go, and Options becomes a plain WriteAll. A test should write different options twice in quick succession, create a fresh form after each write, and check that the second form shows the second values.